The undo history, the autosave and the style popup menu each reach directly into the main window for its document, file name and status line. This ties them to TMainForm, so none of them can be built or tested without the whole window. They should depend only on what they actually use.

Today CUndoHistory and CAutosave take a TMainForm& and use it both as their QObject parent and to read m_pDocument, m_szFileName, ShowStatus and RestoreDocument. CStylePopupMenu holds a reference to the form's unique_ptr<CProject> and checks it for null before drawing the items. CUndoHistory and CAutosave pull in TMainForm.h only to touch a few members. I want a narrow host interface that exposes the document, the file name, ShowStatus and RestoreDocument. TMainForm implements it and passes *this as the host. The QObject parent becomes a separate argument, so TMainForm's constructor passes `this` twice. This is cleaner than forward-declaring the form, because a test can then supply a small fake host.

Document() returns a reference, so the popup's null check on the document goes away. That is only safe if the form always holds a document. The constructor creates one, but the rest of TMainForm's lifetime still needs a look, probably around RestoreDocument. TMainForm.h has to inherit from the host interface. Tests should cover two things. First, a fake host driving CUndoHistory through undo and redo, checking that the restore goes through RestoreDocument. Second, CAutosave reporting a save failure through ShowStatus only once until a save succeeds again.